`--stats` and `--export-cstimer` only report on the history, yet they open the Spinlog.mdb file as if they were about to change it. A file written by an older copy, which lacks the history's indexes, can come out of a plain report with different bytes, and the folder can gain extra files. A file left with a journal by an interrupted import is opened the same way. Reading commands should leave the file's bytes and its folder exactly as they were. When an interrupted change is pending, they should refuse with exit status 2 and print one line, rather than read half-changed data.

Today `openRecords(folder)` calls `Database::open` on `folder + "/Spinlog.mdb"` with nothing but the path, and every command goes through it: `runExport`, `runImport`, and probably the stats path too, which still needs a look. So a read-only report probably gets the same treatment as an import. That likely means bringing an older file up to date by adding the missing indexes. It probably also means letting the engine settle a leftover journal, which is a write, before anything is read. Neither is something a user asking for numbers or an export expects.

I'll give `openRecords` an `Access` argument and pass it through to `Database::open` together with `kDatabaseKey`. `runExport` asks for `Access::ReadOnly` and `runImport` for `Access::Exclusive`; stats should ask for read-only as well. One alternative is to copy the file somewhere temporary and read the copy, but that still has to decide what to do with a journal. Another is to keep the normal open and accept the index upgrade, but that silently rewrites a file the user only looked at. A distinct read-only mode in the database layer is the honest fix.

The hard case is the hot journal. A read-only open must not roll it back, because that changes the file. It also must not ignore the journal, because then it would read pages from a half-applied import. So the read-only open has to notice the journal and refuse. The refusal should go through the existing error mapping in `openRecords` as a single line saying that starting Spinlog or running `--import` rolls the change back, with status 2. A read-only open probably also must not run the index migration, or create anything next to the file.

The test should cover both halves. For the first, write a series, drop the added indexes, and snapshot the file bytes and the folder listing. Then run `--export-cstimer` into another folder and `--stats 1`, and compare the bytes and listing afterwards. For the second, fake an interruption by setting `cache_size=2` and adding 300 series inside an uncommitted `Transaction`, copying the file and its journal out mid-change. Both commands must then exit 2 with exactly one line, and leave the journal byte-identical. Finally, a normal `Database::open` rolls back to one row, and stats then report `解答数\t3`.